Several unit tests in the data-layer suites rely on the machine or process they run on instead of on the code under test. One test changes the working directory. Another changes folder permissions and calls the POSIX-only geteuid. A third assumes a freshly constructed shared record. These tests can break or be skipped depending on platform, privileges or test order. I want them dropped so the suites give the same result everywhere and no longer need POSIX headers.

The profile-manager suite has two fragile tests. RecordStartsEmptyWithItsFixedValues reads m_data's RoomFields and expects zero ids, an empty room id, fixed avatar prefixes and empty user, session and school maps. m_data seems to be shared across slots, so this probably holds only when nothing has written to it first. CacheFoldersLieInTheDataFolder calls SetDataFolder with an empty string on m_profile and never restores it. It also switches the process working directory with QDir::setCurrent around a RemoveCacheFolders call. If the QVERIFY before the restore fails, the directory stays switched, and later tests would then run in a temporary folder that is gone.

In the file-copy suite, UnwritableTargetFolderKeepsTheOldTarget uses folder permissions, which do not restrict the superuser. That is why it needs geteuid and unistd.h, and that ties the suite to POSIX. The permission restore also comes after a QVERIFY, so a failure leaves a read-only folder behind. MediaTextsAreEmptyNotNull checks that MediaInfo returns non-null strings, with an empty URL path, and that its numeric fields sum to zero. That is a narrow check on how a default-constructed MediaInfo happens to come out.

I could make each test hermetic with scoped guards for the working directory and permissions, and a fresh fixture for the initial-state check. But I am removing these tests instead. Once they go, the unistd.h include has no users left, so I remove it too. The neighbouring tests stay as they are, including the CopyFileTo backslash-target case. I still need to check that none of the remaining tests depended on the side effects of the removed ones.